Opening a CardDAV address book with no password at hand behaves poorly. If no password was typed this session and none is in the secret store, the app either opens the stale local copy without syncing or drops the user into the full Open Address Book dialog. Where no secret store exists, this happens at every opening. The app should simply ask for the password, masked, and remember it for the rest of the session. A typed password must not be written to the secret store. Opening the book's address as a file should take the same path.

Today openAddressBook returns false at once unless both m_network and m_secrets are set. It looks in m_bookPasswords, then in the secret store. With still no password it either opens the cached copy unsynced or, with no cache, calls openAddressBookCommand and gives up. So a user without a working secret store is never asked for the password itself. They get the whole server-and-user dialog or an out-of-date copy. openFile also routes every name through m_saving.isFileAccessible, so a book's address opened as a file probably never reaches openAddressBook.

I'll drop the early return. The secret store gets read only when it exists, and I'll note whether it answered something other than NoSecretStore. Then, if there is still no password and there is a network, I'll ask with a small password QInputDialog. When no store can keep the answer, the prompt adds a sentence saying why it keeps coming back. The typed password goes into m_bookPasswords, so a later open in the same session doesn't ask again. A WrongPassword sync error removes that entry, so a mistyped password isn't reused. Cancelling leaves the password empty. The code then falls back to the cache if there is one and returns false otherwise. I won't reuse openAddressBookCommand: the book address already names the server and user, and only the password is missing. openFile has to check AddressBookCache::isAddressBookName first and hand such names to openAddressBook. The header comment also needs updating.

The test should start with the stored password deleted and answer the modal dialog from a timer, since the store's reply comes before the prompt. It should check the dialog is in Password echo mode and that the question names the user and the book URL. It then opens the book twice and confirms the prompt appeared exactly once with all three rows loaded. Finally it checks that the store still reports NoPasswordStored and that no message was shown.